Every statement reply header is currently parsed more than once. The exchange scans it for the body length after Send or ReadNext, and the execute-reply handling then builds its own field index of the same text for Row-Count-Sent, Statement-ID and the rest. The reply header should be indexed once per reply and reused by all later lookups on that text, so no work is repeated.

Today StatementExchange::Send and ReadNext call ReplyBodyLength on the raw header text. That walks the header for Body-Length. Then TakeExecuteReply constructs a fresh ReplyFields over the same reply. So each reply is scanned at least twice. I want the exchange to keep an optional ReplyFields built right after a successful read into the caller's reply. The body limit should come from that index, and callers should fetch it through a FieldsOf accessor. Since ReplyFields holds string_views into the text, the index must never outlive or mismatch its text. IndexReply resets it on failure, or when Send reads into its own local buffer.

FieldsOf also re-indexes when handed a different text. That relies on an identity check in ReplyFields, which compares both the data pointer and the size. A plain cache with no check would silently return stale fields if a caller passed another VString.

The header also has to gain an include for reply_field.h, the member itself, and the private helper. Tests should pin down three things. FieldsOf after ReadNext returns the same fields as a fresh parse. Passing a different reply triggers a re-index. Body-Length limits are unchanged.